When a stream's NEWLEN lowers the image height below the rows already written, the PBM output keeps every written row and its header counts them. That image is taller than the decode says it is. The output should end at the lowered height, with the header agreeing. When the output cannot be cut, for example a pipe, this should be reported as a failure.

Today the tool sets final_height to the larger of bifax_decoder_row_count and bifax_decoder_height. When a NEWLEN drops the height below the rows already out, pbm_update_height rewrites the header to the row count, and the extra rows stay in the file. So the file reads cleanly but disagrees with the decoded image: the test has 8 of 10 rows out when the height falls to 4. The header can already be patched through the saved fpos_t. What the writer lacks is a way to drop the surplus rows. I'm adding a rows_start offset, with -1 when unknown, and a pbm_keep_rows call that truncates at rows_start plus rows times row_bytes. On a file it cannot cut, it returns -1 with errno set.

The alternative would be to buffer rows until the height settles. The tool streams rows, though, so cutting afterwards fits better. The main program will use the announced height itself. It calls pbm_keep_rows only when rows_written is greater than final_height, with row_bytes taken as (width + 7) / 8. A failure there gets the same "Problem while updating height" message. Tests should pin down that a file output gets a height of 4 with exactly 4 rows. On stdout, the header update already fails with ESPIPE before any cut is tried. The exit status is 1 and the output holds a header of height 10 over the 8 rows that were written.